The test that checks the LV2 build processes bit-for-bit like the VST module uses gains (-20.5 dB, -3 dB) that convert cleanly. So it would miss a port-value conversion that lands one step off the setting. The cases should use gains that catch that.

The KavetLv2 test ProcessingEqualsTheVstModuleBitForBit runs several cases through both plugin formats and compares output. Its comment says a glide from the defaults, or a port value one step off the setting, shows in the first samples. But the mono case uses "--gain -20.5" and the three-channel case uses "--gain -3". Those values probably survive the trip through a single-precision dB port value unchanged, so a rounding-off-by-one in the LV2 port handling would still pass.

I'm swapping in -26 dB for the mono case and -19 dB for the three-channel case. These are gains whose dB value rounded to single precision is one step off the port value that gives the setting back, so only a correct port conversion reproduces the VST output exactly. The trim, phase and block options and the other cases stay as they are. I'm extending the comment to say why these two numbers were chosen, so nobody "simplifies" them back to round values later.